Uploading to Google Photos fails in practice. The app can only add photos to albums it created itself, and with no albums listed the Upload button does nothing. Large pictures go up in one long request that shows no progress and can time out on a slow line. A 403 (API not enabled, scope missing, quota) is treated like an expired sign-in, so the real reason is hidden. Uploads should work and report progress, and refusals should say why.

Today TestTokens treats both 401 and 403 as "tokens bad" and returns false, so a disabled API or a missing scope just sends the user through sign-in again with no explanation. Only 401 should mean that. Any other refusal should go to CloudHttp::fail so the service's own reason is shown. UploadPhoto can only target an album already in Albums, and the service lists only albums this app made, so a new user has nowhere to put a photo. I am adding CreateAlbum (albums.create) so the first upload can make an album named after the current slide show. The page code then lists the new album and selects it, even when the upload itself throws.

For the bytes, I am splitting the upload into uploadRaw for small files and uploadResumable for files larger than ResumableFrom (512 KiB). The resumable path opens a session and sends pieces, each answered by the service, so progress can be reported and no single request waits out the time-out. Both take a CloudHttp::Progress, and UploadPhoto gets a defaulted progress argument so existing callers still compile. api() should go through the shared authorized() helper, which retries once after a refresh on 401.

Tests should cover:
- 401 versus 403 in TestTokens.
- The size threshold that picks raw or resumable upload.
- A refused batchCreate raising the service's reason.